Opening a zip package for reading is written out twice, once in unzipInto and once in ZipPackage::open. Each copy calls zip_open and turns a failure code into the same "path: message" error text. The two copies can drift apart. A fix to how open failures are reported then lands in one place and not the other. The goal is one shared way to open an archive, with the same behaviour and error messages as today.

Right now unzipInto and ZipPackage::open each have an identical block. It calls zip_open with ZIP_RDONLY and captures the libzip error code. On a null handle it builds a zip_error_t with zip_error_init_with_code, writes the archive path plus zip_error_strerror into the caller's error through setError, and frees it with zip_error_fini. The only difference is the failure return: false in one, nullptr in the other. Since that return value is all that differs, I can pull the open-and-report step into a helper in the anonymous namespace, next to extractEntry. The helper returns the zip_t* and sets the error on failure, and each caller maps a null result to its own return. I could have returned bool with an out-parameter instead, but returning the handle keeps each call site to two short lines.

The helper must sit before the namespace closes so it stays file-local, and both callers come after it, so no forward declaration is needed. It has to keep calling zip_error_fini on the failure path and must not touch the handle otherwise, because ownership still passes to the caller: unzipInto closes it, and ZipPackage stores it in za_. A test should open a missing or corrupt file through both unzipInto and ZipPackage::open. unzipInto should return false, ZipPackage::open should return null, and each should give the same message starting with the archive path. A valid archive should still extract or list as before.